When the main viewer window is destroyed while a pop-out for a large package is still waiting for its document, that pop-out is left behind as an orphan window. It should close together with the main window, and no busy cursor should stay set afterwards.

Today MainPopouts::OpenInPopout creates the pop-out form right away. For a large package it defers filling it to a zero-delay single-shot timer, which holds only a QPointer to the page. The destructor deletes the pop-outs kept in m_popoutBook, but a pop-out still waiting is in no book yet. So if the owner goes first, the pop-out survives, because the timer is bound to `this` and never fires. I'll track these waiting pop-outs in a list of QPointer<TViewerFormPage> and delete any that are still alive in the destructor. The timer callback drops its own entry and any null ones, so pages closed early don't pile up.

I'm choosing a list of guarded pointers over parenting the form to the main window, because parenting would change how the pop-out behaves as a top-level window. The test should extend the existing large-pop-out case. It opens a pop-out, resets the form before the event loop turns, then expects the pop-out pointer to be null and, after settling, no override cursor left.